Joining a large campaign's reports into one PDF with line-art overlays is slower and hungrier than it should be. Every page pays setup costs again that could be paid once. The compressor's tables are allocated and faulted in afresh for each page. Each page gets its own save/restore graphics-state streams. Each overlay's bytes are copied before being handed to the PDF writer. Panels that draw long polylines must also build a full painter path just to stroke them. I want page overlays produced and joined with less per-page overhead and memory, with output that looks the same.

Today PageStrokes::deflated builds the content string and then allocates a fresh libdeflate compressor at level 1 behind a unique_ptr. It compresses and frees the compressor again. A compressor's working tables are large, so for a thousand pages that means a thousand fresh allocations whose pages get faulted in each time. I'll keep one compressor per thread in a function-local thread_local unique_ptr, still level 1. The bad_alloc check stays and the pointer is handed out as a reference. I'm choosing thread_local over a single shared static because overlays may be deflated from worker threads, and a libdeflate compressor must not be used concurrently. A thread_local is also simpler than passing a compressor in through the constructor, which would change every caller. The compressor then lives until its thread exits, which seems acceptable for something this size.

Second, stroke currently takes only a QPainterPath. It reads each element with elementAt and chooses 'm' or 'l' by isMoveTo. A panel drawing one long line has to build a path first. I'll add an overload taking a std::vector<QPointF>. It moves to the first point and draws lines to the rest. Like the path version, it draws nothing when there are fewer than two points. The pen-setting preamble (colour, width, cap, join, dash pattern) moves into a private setPen so both overloads share it unchanged. The header needs <vector>. The unused empty() accessor goes away, and whether anything still calls it needs a check.

In the join code, drawOver makes new "q\n" and "Q\n" streams for every page. I'll create one pair per source document and reuse it for all of that document's pages. It has to be per document, because a QPDFObjectHandle belongs to its QPDF. The overlay currently goes through toStdString, a full copy. Instead I'll wrap the QByteArray's bytes in a qpdf Buffer pointing at the existing data. That only works if the overlays outlive the write of the joined document. They live in the PdfPart vector passed to joinPdfs, so probably they do, but I need to confirm the write happens inside that call. I also need to check which Buffer constructor is used: it must not take ownership and free memory it didn't allocate. That cast away of const deserves the same scrutiny.

Edge cases: a one-point vector and a path with a single element both produce nothing, while an empty pen dash pattern on a solid line still emits "[] 0 d". The deflated output must stay a valid zlib stream when the same thread reuses the compressor across many pages.

Tests should pin down a few things. The vector overload should emit exactly the same content as an equivalent path. Repeated deflated() calls on one thread must each inflate back to the expected content. Calls from several threads at once must each stay correct. A joined document whose pages share the graphics-state streams must still render every overlay from the initial state, and its content must survive after writing.